The damaged-files benchmark reports how many damaged files were refused, but nothing flags a file that the decoders failed to refuse. A floor on the refused count would miss a regression once a new file joins the list. The figures should expose any damaged file that slips through, however long the list grows.

The loop walks damagedimages::filesTheDecodersCannotTake(), writes each file to disk, tries loadImage, and bumps refused when the load is turned away. At the end it prints the figures "damaged-files-refused" and "damaged-files-loaded" for checking against floors. A floor on refused is a fixed number. If someone adds a file to the list and the decoders accept it, refused still meets the old floor and nothing complains. What I actually care about is "every file in the list was refused", and that needs a figure that is zero exactly when all of them were.

So I'll count the files as the loop visits them and print files minus refused as "damaged-files-not-refused". Its expected value stays at zero no matter how long the list gets. I count inside the loop rather than computing the list size separately, so the figure is tied to what was iterated. The tracer benchmark gets a similar figure, but computed from the size of its pictures array rather than counted in the loop. The floors file probably needs an entry for the new figure, and that still needs a look.